The knowledge-value window page and the command-line check each carry their own copy of the code that turns a known-value check's note into one line of text. The copies are identical: plain rows are shown as they are, and a list signature is spoken in the window's voice. Two copies can drift apart, so the window and the terminal could end up saying different things for the same note. The note should be rendered once and shared, with unchanged output in both places.

Today the window page keeps a private `noteText` in an anonymous namespace, and the command-line file has the same function. Each walks the `NotePart` variants. A `Phrase` row adds its `shown()` text. A `ListSignature` is expanded through `signatureLines` with `SignatureVoice::Window`, and each of its lines adds its `shown()` text. The strings are then passed to `noteLine`. Both files include "SignatureLines.h" only for this.

I want to split the work into two steps. The first expands a note into phrases and belongs next to `NotePart` in the pasted-value code, which already knows both variants. The second joins the phrases into a line, which fits as a `noteLine` overload that takes phrases. Keeping the phrases, not strings, leaves room for a caller that needs them untranslated. Both callers then become `noteLine(notePhrases(...))` and drop the SignatureLines include.

Order has to be kept, rows and signature lines interleaved just as before. Empty notes should still give an empty string, because the page and the CLI both test `note.empty()`. A test should pin a note that mixes a row with a signature and check that the joined line matches the old output.